The column reader's flipped-bytes test only covers a nullable INT64 column and a nullable STRING column. Doubles are stored raw and are read where they lie unless a block fails its hash, yet nothing checks that corrupting such a column is either refused or harmless. The test should also cover a non-nullable DOUBLE column whose values span many bit patterns.

FlippedBytesAreRefusedOrHarmless writes 230 rows for each descriptor in its list. An INT64 value is the row number's 8 bytes. A STRING value is a run of 'q' of length r % 4. Every seventh row is null. The raw double path is not exercised. That path matters more now that the page writer copies decoded column values straight into cursor pages a run at a time. The risk is that a corrupted block which slips past the hash feeds bad bytes into that copy.

I'll add make_column(DOUBLE, false) to the list and note above the loop why doubles are covered. For values I'll multiply the row number by 0x9E3779B97F4A7C15, which gives 8-byte patterns spread over sign, exponent and mantissa. I'll use it as raw bits, not converted from an integer. The column is not nullable, so a null must be written only when d.nullable is set. Otherwise add_value gets nullopt for a column that cannot hold it. The INT64 and STRING cases keep their nulls on every seventh row. The rest of the test body stays as it is, so each flipped byte still has to yield either a refusal or values the test accepts.